The shared in-memory model builder for tests cannot express final states, transition priorities or transition types: every state comes out normal and every transition has type 0 and priority 0. So the path, simulator and editing tests each keep their own transition row and hand-build models, repeating the reader's loading steps. Those copies drift: some skip steps the reader performs. I want the shared builder to cover these cases so that those suites can build their models through it and see models loaded exactly as the reader loads them.

Today the builder's `loaded_model` turns a `model_tables` into a model. It creates each state with type 1 hard-coded and each transition with type 0 and priority 0. It then calls `parse_etats`, `parse_transitions`, `normalise_diametre_etats`, `update_simple_connexite` and `raj_pre_post_transitions`, in that order. `state_row` carries a name, actions, a run and a diameter. `transition_row` carries source, target, receptivity and actions. `declarations` has list members with no initializers, and `model_header` needs all three arguments.

The path and simulator tests each define their own `transition_row` with a priority and actions. Their `make_model` functions construct `vorn_tpen_fichier` by hand and call only `parse_etats`, `parse_transitions` and `raj_pre_post_transitions`. They skip the diameter normalisation and the connexity update that the reader performs. The editing tests repeat the full sequence with transitions of type 1. The duplication exists because the shared rows cannot say what these tests need.

So I am giving `state_row` a `type` field (1 normal, 2 final) and `transition_row` `priority` and `type` fields, all defaulted. I am also defaulting the action lists, so that short aggregate initialisers such as `{name}` or `{src, dst, "a"}` keep working. I am keeping `actions` before `priority` in `transition_row`, which breaks positional initialisers in the path and simulator tests that wrote priority fourth. Those few sites have to set `priority` by name instead. The random model generator assigns `t.priority` after construction, and the simulator case that passes an action index needs reworking. I prefer that to reordering, because the existing shared-builder users already rely on actions coming fourth.

I am adding small helpers: `final_state` and `initial` for the initial transition on "1" from source -1. I am also adding default arguments on `model_header`, and member initializers on `declarations` so designated initializers can name only some members without warnings. I am splitting the tail of `loaded_model` into `load_tables`, which takes prebuilt lists of `vorn_tpen_etat` and `vorn_tpen_transition`. That lets a test which needs something the rows cannot express still get the reader's order of derived computations, rather than copying that sequence again.

Moving the path and simulator suites onto `loaded_model` means their models now also go through `normalise_diametre_etats` and `update_simple_connexite`. That is closer to what the reader produces, but any expectation that depended on the un-normalised state needs a look. The editing suite used its own `state()` helper for states. I still need to check that it matched name-only, type 1, diameter 1.0 and no run, since the rows now supply exactly that. Pres and inputs in the path tests move to `bools` and `declared.pres`, which should give the same declarations.

For tests, the existing path, simulator and editing suites should pass unchanged in substance after the switch; that is the main check that nothing shifted. Beyond that, a test should pin down a few things. A `final_state` row must come out as a final state after loading. A row's priority and type must reach the loaded transition. `initial(k)` must give a transition from -1 into k on "1". A model built through `load_tables` with hand-made lists must match one built from equivalent rows.